Every user-visible string in the shopping list panel is hardcoded in English. This covers the Add/Remove buttons, the "Shopping List" group title, the tooltips on the erase and print buttons, and the accessible names and descriptions that screen readers announce. None of them can be translated. The rest of the application is being made translatable at the same time: the main window's menus and footer, the product view, and the notes dialog. This panel has to follow, or a localized build will show a mix of languages. Object names are internal identifiers and must not change.

Today the `ShoppingListPanel` constructor builds all of its widgets with `QStringLiteral` for every string. That includes the ones the user sees or hears: the `foodoncmd` and `foodoffcmd` captions "Add {F2} >" and "< Remove ", the "Shopping List" group box title, the accessible description on `listlbl` and `costlbl`, and the accessible name on `list2` and `tabtxt`. It also includes the hint texts "Erase shopping list" and "Print shopping list" passed to the two picture `HoverButton`s. Because these are plain literals, lupdate never extracts them and no translation can ever reach them.

The fix is to route each display string through `tr()`. That registers it under the panel's translation context and looks it up at runtime. I am choosing `tr()` over `QCoreApplication::translate` with an explicit context because the other files in this sweep do the same: `pantrex1`, `ProductView` and `pantnote` call `tr()` inline at construction. Keeping one pattern gives translators one context per class. `tr()` needs the class to have the `Q_OBJECT` macro to get a proper context. I still need to check that `ShoppingListPanel` declares it. Without it, the strings would probably fall into a base-class context, and translations would not match.

I have to keep apart what is display text and what is identity. The `setObjectName` arguments and the first argument of each `HoverButton` stay `QStringLiteral`. Those names are probably used to find widgets and to key the hover hints, so translating them would break lookups. The same holds for the "0000000.00" string that only sizes `tabtxt` through font metrics. It is never shown, so it stays a literal. Two strings need care. "Add {F2} >" carries a `{F2}` token that probably gets replaced or interpreted somewhere. Translators must keep that token intact, so a translator comment might be worth adding later. "< Remove " has a trailing space, which may be deliberate for alignment, so I keep the exact source text. Otherwise the translation key changes and any later cleanup would have to be done on purpose.

Wrapping the two picture-button constructions in `tr()` changes their line lengths. Once the formatter reflows them, they become a line-broken assignment with the `new HoverButton` call on the following line. That is cosmetic. The same "Shopping List" text appears both as the group title and as `list2`'s accessible name. Both go through `tr()`, so they share one translation entry, which is fine.

For testing, the runtime behaviour with no translator installed has to stay identical: every caption, accessible name and description still reads the same English text. A test can then install a `QTranslator` with a small catalogue for the panel's context and check that the group title and button captions change while the object names do not. Running lupdate should also list these strings under the panel's context.